When a Tilvane game stops going well, a player today cannot tell whether the tiles on the board can still all be cleared. They also cannot learn how far back the game was last winnable, or which pair keeps it winnable. The hint and Find Solution commands do not answer this. I'd like three things under Tools. The first is a command that analyses the current position and offers to undo back to the last winnable point. The second is a command that shows a pair that keeps the game winnable. The third is an optional status-bar field, switched on and off from the menu and remembered between runs, that keeps showing whether the game is winnable.

The window constructor builds the board view, the menu bar and the status bar, then the dialogs, and connectParts wires most command actions to a slot through the commands table. The status bar knows nothing about winnability, and no slot asks a solver about the position in hand. The new commands in the command set (analysePosition, winningMove, the checkable showWinnability) need a home in tlgWindow. So do a status-bar label and an object that decides winnability away from the window and reports back.

analysePosition and winningMove fit the existing table of action-to-slot pairs, because they take no arguments. showWinnability carries the checked state, so it gets its own connect to a slot taking a bool, the same way tileCoordinates does. I create a tlgWinnability owned by the window through Qt parenting, not a unique_ptr. Its decided signal sets the status label to "Winnable", "Not winnable" or "Undecided" by the solver's answer. The label's visibility at startup has to follow tlSettings::showWinnability, just as the action's checked state already does. Otherwise a remembered setting would show a checked menu item over an empty, hidden field. The slot bodies (the busy cursor, the message box with its undo button, decideWinnability) are kept apart from the construction and wiring.

For tests I expose winnabilityText. It returns the label text only while the label is visible to the window, and a null QString otherwise. Hiding the field should look like "no answer" rather than a stale "Winnable". I use isVisibleTo(this) rather than isVisible so the test works on a window that is never shown on screen. One edge case is that an answer may arrive after the field is switched off. decideWinnability abandons the pending work in that case, and the visibility check in the accessor covers any late text.

The test should use a layout where every deal is winnable. Analyse should report that the tiles can still be cleared. Winning Move should show a selected pair, put the message "This pair keeps the game winnable" in the status bar and bump the counters. The winnability text should be null at first, reach "Winnable" after the toggle, with the setting stored, and turn null again once toggled off. The startup command list test also has to include the three new actions with their shortcuts.